When the radio advert redirects a waiting client who is already claimed by an assistant, the code strips every stop the assistant has at that client's pick-up and destination buildings. Other clients' pick-ups or drop-offs at those same buildings get dropped too, so claimed clients or riders can be left out of their vehicle's plan. Only the redirected client's own stops should be removed.

Right now update_propaganda copies the assistant's listaZadan and calls usunZadanie on any stop whose obiekt is k->obiekt or k->punktDocelowy. The match is by building, not by client. Several clients can share a building: another waiting client may be picked up there, or a passenger may need to be dropped off there. Those stops go as well, even though nothing about those clients changed. That leaves a claimed client with no pick-up in the plan, or a rider with no drop-off.

The fix is to match on the stop's TZadanieA::klient instead. The assistant now has stopsFor(k), which collects exactly that, and usunKlienta and zapomnijKlienta use the same helper. I'll reuse it here rather than write a third copy of the loop. A comment records why the match is by client.

A test should run the advert over a building that both the redirected client and another claimed client use. It should then check that the other client still has her pick-up stop and that every rider keeps a drop-off. The AssistantClaims stranded() check covers this.